When the MIDI file writer converts frame positions to ticks, a very short note can end on the same tick it starts. Readers then put the note's end before its start, and the note never ends in the exported file. Such notes should still end, one tick after they start.

Right now add converts each message's frame position to a tick with tickOfFrame and appends it to the track. Messages on the same tick keep the order they were added in. At 48000 Hz a tick is 25 frames, so a note-off a few frames after its note-on, for example a note started in a short final block, lands on the same tick. Readers put a note's end ahead of a note-on on the same tick so that a repeated note restarts. Applied here, that ordering leaves the note with no end at all.

I'll have the writer remember the tick of each channel and note's sounding note-on, stored in a fixed array indexed by (channel − 1) × 128 + note, with kSilent meaning no note is sounding. When a note-off falls on that tick, I move it one tick later. Any note-on or note-off updates the entry. The constructor has to fill the array with kSilent, and the header comment on add should state this behaviour. I'm deliberately not reordering messages, because same-tick order must stay as added. The test should check that one note ends one tick after it starts and that a second note with its own end tick is left alone.